When "ignore diacritics" is on, a search for "du" finds "dům", but the result list highlights nothing in it. Highlighting is case-sensitive and matches characters exactly, so an accented word that the search matched shows no highlight at all. With accents ignored, the highlight should cover the accented letters that actually matched, including the full length of the accented text. Examples: "du" covers "dů" in "dům", and "zlu+kun" covers "žlu" and "kůň" in "žlutý kůň". With the setting off, highlighting must behave as it does today.

Today HighlightBoxes takes the item text, the highlight text, the font metrics and the row rectangle. The existing test pins down how it behaves. Each '+'-separated part is found wherever it occurs, case-sensitively ("House" against "ho" gives nothing). Empty parts and parts longer than the text give nothing. Adjacent occurrences tile the word with no gaps. Nothing in the function knows whether the search ignored accents, so an accented term matched by an accent-blind search gets no box. The tree delegate paints boxes from context_.highlightText() only. The phrase lookup is gaining an accent-blind mode through a NOACCENTS collation, so the painted highlight should agree with what the search now returns.

I'll add a bool ignoreAccents parameter to HighlightBoxes. The delegate passes context_.ignoresAccents(), which probably needs adding to the context. When the flag is set, the text and each part are compared with accents stripped. The box must still be measured over the original accented substring: its left edge is the width of the original prefix and its width is the width of the original matched span. I'll keep the flag explicit rather than always ignoring accents, because the existing case-sensitive, exact behaviour must hold when the setting is off.

The tricky part is mapping positions back. If decomposition changes string lengths, an offset in the stripped string no longer points at the same place in the original. So I'll fold per character: keep an index map from each folded position to its original character, or fold each QChar to its base letter one by one so lengths match. Then a match over folded characters covers exactly the original characters that produced them.

Case is a separate question. The new test expects "DUM" to highlight "Dům", so in the accent-blind mode matching apparently ignores case too. That fits a collation-style comparison, and the upper-case example depends on it. Other edge cases: a part that matches nothing ("dx" against "dům") gives no boxes, empty parts still give nothing, and multi-part highlights produce boxes in the same order as now, part by part.

For tests, I'll pull the table-driven loop into a helper in the anonymous namespace. It takes the cases and the flag, so the existing case-sensitive table runs with false unchanged. A new table with true covers four cases: "dům"/"du" gives a box over "dů" starting at the empty prefix; "Dům"/"DUM" covers the whole word; "žlutý kůň"/"zlu+kun" gives "žlu" at the start and "kůň" after "žlutý "; "dům"/"dx" gives none. The CoversText matcher checks each box against the bold font widths, so it also confirms the boxes are measured over the accented glyphs.